The pane editor now has to hold any Unicode text and write it back as UTF-8, with or without a byte-order mark. A few places still need to ask, one character at a time, how Windows-1252 stores a character and which character a byte stands for. Today that mapping is private to the encoding converter. It should be available as a shared single-character lookup, so every caller reads and writes that code page the same way.

Right now `byteDi` is the only place that maps a character to a Windows-1252 byte. It passes ASCII and the 0xA0–0xFF range through unchanged, searches `alti80` for the 0x80–0x9F characters, and otherwise returns '?'. That '?' fallback suits the UTF-8-to-1252 conversion, but it is wrong for callers that need to know whether a character fits at all. So I am moving the lookup into a public `ByteWindows1252` that returns 0 when the code page has no byte for the character. `byteDi` becomes a thin wrapper over it. I keep the `u == 0` case explicit because NUL itself legitimately maps to 0 and must not turn into '?'. Alongside it goes `CarattereWindows1252`, the reverse lookup, which indexes `alti80` for 0x80–0x9F and passes every other byte through.

The header promises that the five bytes the code page leaves unassigned round-trip as the C1 controls of the same number. That depends on `alti80` holding those values, and I still need to check that it does. Tests should pin down three things. The euro sign maps to 0x80. A character outside the code page, such as Ω, maps to 0. Every byte from 0 to 255 survives byte→character→byte unchanged, including 0x00 and the gaps.